A canvas that hides or disables itself once it has taken a press, such as a day button that hides when pressed, should still get the matching MouseUp. The window should see nothing of that press, and the next press on the same spot should go to the window. Close called from code should behave exactly like the close box: CancelClose, then Close, then the window is gone and destroyed. A refused close must keep the window alive either way. Hide must neither close nor destroy the window, and Show must bring back that same window.

Today the suite has one test for a canvas that takes a press and gets its MouseUp anywhere; it checks "down 1,1; up 280,290". Nothing covers a canvas whose state changes between the press and the release. Closing is covered only through the Qt widget's close(), which is what the close box does. That is closeBoxOrderAndDestruction, together with a refusal test that only checks that close() fails, the log, and that the window stays registered and visible. Hide and Show have no test at all.

The canvas case is the one I worry about most. A handler that hides or disables its own button is ordinary code, for example a day button that hides on press. Qt probably drops or moves the mouse grab when the grabbing widget becomes hidden or disabled. If so, the release would reach nobody, or fall through to the window as a MouseUp it never saw pressed. The implementation side still needs a look to make sure the press stays owned by the canvas. The test should pin that down from the outside. The change can happen inside OnMouseDown or between press and release, and it can be a hide or a disable. That makes four rows in a _data function, not four near-identical tests. The canvas sits at Place(20, 10, 22, 15), so a press at 25,12 and a release at 26,13 must log "down 5,2; up 6,3". Presses(window.log) must stay empty, even though the window's own mouseDown returns true and would gladly take the press. A following click at the same spot must then reach the window as "MouseDown 25,12; MouseUp 25,12", and the canvas log must still hold only its two entries. That second half proves the hidden or disabled canvas no longer intercepts anything.

For closing, I rename closeBoxOrderAndDestruction to closeOrderAndDestruction and give it a fromCode column. One row goes through the widget's close(), the other calls window.Close(). Both must log "CancelClose; Close" and find the window during Close. After that the window must be gone from FindWindow and eventually destroyed. I prefer parametrizing over a separate test because the point is that both paths are the same path, and one body states that most plainly. The slot declarations change to match.

closeRefusedKeepsTheWindow gets the same column by reusing closeOrderAndDestruction_data, so the two rows can never drift apart. I also add a destroyed flag and a processEvents call before checking it. A refusal that still scheduled a deferred delete would pass the old visibility checks and only bite later, so the test must wait long enough to catch it.

For Hide, the new test opens a window, hides it, and processes events. Visible() and the widget's isVisible() must both be false, while FindWindow must still return it and it must not be destroyed. No log entry may end in "Close", since hiding must not run CancelClose or Close. Then Show must make both visibility checks true again. ImplicitInstance<TestWindow>("Kept") must return the very same object, not a fresh instance, because a hidden window is still the registered one.

The canvas test relies on the window's layout and mouseDown hooks, and the Presses helper filtering the window log. The close and hide tests rely on window.Close(), Hide(), Show() and Visible() being callable on the test window. If any of those are missing or behave differently, that needs sorting out where the window is implemented, not in these tests.